A hair placement saved with "Gravar Ajuste" is not reproduced faithfully. Since the hair fit became anchored on the face landmarks and counted as one step of the look's history, the recorded placement can come back up to 15 px off when the same photo is opened in a second window. Recording and replaying a placement should give back exactly where the operator left the hair. The regression test that covers this is currently skipped as an open fault, and it should pass.

The test recordedPlacementIsReproduced is skipped with a note about a 15 px error. It also moves Image2 directly with move(), which never goes through the operator's drag handling. So it does not show whether the look knows where the hair ended up. On a landmark-fitted portrait the hair is rotated to follow the eyes. My guess is that the record is written in screen coordinates while the replay applies it inside the rotated frame, or the other way round, and that mismatch gives a rotation-dependent offset. The fix I plan is to save the placement in the face's upright frame and read it back through that same frame, so the rotation cancels. The drag also has to update the look's stored placement, so that "Gravar Ajuste" records the look and not some widget geometry that may be stale.

The test needs to do three things. When landmarks are in use, it asserts that the fitted geometry has a non-zero angle, so the rotated case is really exercised. It performs a real press, move and release that shifts the hair by 14 and -9, and checks that the widget geometry lands on the expected rectangle. It then records and compares against a second window. If landmarks are off, the angle check is skipped and the test still checks the plain translation.